Each launch of the app serves its main page on a freshly chosen random loopback port. The page's origin therefore changes on every start, and whatever the page stored in web storage under the old origin is lost to it. A start should reuse the loopback port of the previous start whenever that port is still free, including right after the previous run ended. The web view's stored site data should also live in the app's own folders.

Right now `start` calls `services.find_free_port()` with no arguments, so the port is random every time. That port becomes part of the page origin, and storage keyed by origin never carries over between runs. To fix this, the previous port has to be saved somewhere and passed back in as a preference. The port finder now accepts an optional preferred port and tries it before the random candidates. It has to test that port with address reuse, because the previous run's connections may still be in TIME_WAIT. I'll read the saved port from the app's local data directory with `remembered_port`. The context hasn't been built at that point, so I resolve the directory with a `shell::PathResolver` on `k_identifier`, which will match the identifier the configuration ends up carrying.

Writing the port back is where the timing matters. A second launch hands over to the running instance during the build, so it must not overwrite the port the serving instance is using. I save the port only after `build` succeeds, because only the instance that actually serves gets that far. I also skip the write when the port equals `last_port`. If the local data directory can't be resolved, I neither read nor write and fall back to a random port.

`create_backend` now takes the web storage folders so the GTK backend can place its website data and cache under the app's paths. The platform `main` has to forward both the preferred port and those folders. Tests should check two things. First, a restart, even an immediate one, comes up on the same port. Second, a second launch leaves the stored port unchanged.